Mesh shadings (free-form and patch meshes read from PDF) cannot be rendered yet: the paint-sampler factory throws "cannot be rendered yet" for them. They should render like axial and radial shadings, including separation mapping and background, so documents using them print correctly.

Today ShadingPaint can convert its background through ConvertedLayout, but nothing converts an arbitrary colour of the shading's space. Axial and radial samplers get their colours from functions whose outputs already come in the converted layout. Mesh vertices instead carry one value per channel of the shading's own space, so a mesh sampler needs each vertex colour mapped into the converted mapping's channels before it can interpolate. I want a per-colour counterpart to GetConvertedBackground that takes a vector of channel values and applies the same conversion. If the mapping's colour space is AllSeparations, the values already line up with the channels, so I return them unchanged, just as the background path does.

The target profile parameter stays unused for now, matching the background conversion. ConvertedValues in the sampling code becomes non-anonymous so the mesh sampler can share it. Tests should check that a vertex colour converts the same way as an equal background does, and that an AllSeparations mesh passes its values through untouched.